Checking a large input is slower than it needs to be, because every line is judged one after another on a single thread. For big inputs, the command should use a second thread. Nothing visible may change: each verdict and each error must still appear in input order, with the right line number and text, and the closing summary must match. This must hold for a named file and for standard input, both with and without --all.

Today CheckLines pulls pieces from LineReader. JudgeLines walks each run of whole lines a word at a time, using LineEnds to find the "\n" bytes. It strips a trailing "\r" with WithoutCr, converts UTF-8 through the single converted_ buffer when needed, and has Judge write each verdict straight away. Because printing happens inside the loop, the judging cannot be split as it stands.

My plan is to move judging into a separate judge object. It fills a record of counts and entries: the line's index, its outcome and any error message. It prints nothing. When a run of lines is long enough (kSharedRun), I cut it at a line end. The worker judges one half into its own record while the main thread judges the other. The first half's entries are then printed before the second's, with line numbers offset by the first half's count. I don't let both threads write to the output, because that would interleave lines. Each judge needs its own conversion buffer, since the one converted_ cannot be shared. LineEnds and WithoutCr move out of the command so both threads can use them. The reader's padding becomes a named kPadding, which the judge can check against the word it reads past the end.

The test has to catch reordering and miscounting. I build an input of at least three reader buffers by repeating seven lines: a well-formed line, a badly formed one, a letter where a digit belongs, an empty line, a UTF-8 Greek letter that has to convert, a line ending in "\r", and one with a leading space. This spreads verdicts and errors across every part of every read. I run it as a file and through a pipe, which probably delivers smaller reads, each time with and without --all. I compare stdout and the summary exactly.